Every guarded reader asks how many values the rest of a file can hold before it sizes anything. On a large value block, such as a 1000 × 1000 grid of numbers, that count is slow enough to be a real share of reading the same text. The count should stay a small part of the free-form read of the same text, and it must return exactly what it returns today. That includes commas, slashes and repeat counts like `3*` at the start of an item.

`values_held` starts from half the text length, rounded up, and then walks every character. At a separator (anything `separates` accepts) it adds 1 for a comma and `per_read` for a slash. Otherwise it scans the whole item and hands it to `repeat_prefix`, adding `repeat - 1` when the repeat is above 1. So every number in a grid gets tokenised and passed through `repeat_prefix`, even though commas, slashes and stars are rare in such files. That per-byte work is the cost.

I plan to search for the three characters that matter with `memchr`, which skips the rest fast, through a small helper that reports each position. Commas and slashes are counted directly. The old loop only counted them on its separator branch, so I need to confirm that `is_separator` accepts both; otherwise the counts could drift. For a star, I walk back over the digits before it. It counts only if there is at least one digit and that run starts the text or follows a separator, which is exactly the case where the star sat in an item's repeat prefix. I then give `repeat_prefix` just the digits and the star, not the whole item. I still need to check that it returns the same repeat for that shorter slice. A star not preceded by digits, one inside an item such as `3*4*`'s second star, or digits glued to a letter are all skipped, as before.

Tests should compare against the old results for `3*1.0`, `12*`, a leading `*`, a star at offset 0, `x3*`, `1*` (no addition), slashes with a large `per_read` near saturation, and CR/LF line breaks. A benchmark setting `values_held` beside `list_read` on the grid keeps the cost visible.